Taking up a kept file handle today always looks at the file's name again, checking that it still leads to the same file and whether it has become write-protected, even when the caller already knows nothing renamed, deleted or replaced it. The table file manager reopening its own kept file is such a caller. That lookup should be skipped there, while the file's write protection is still respected.

Right now TBRNOSFile::TakeUp always calls OSTakeUpFile with the native path, the kept handle and its identity. It starts writeProtected at false and lets that call fill it in, so a file that lost write permission reopens read-only. TBRNTableFileManager::OpenKept goes through TakeUpFile for its own table file, and every change to that name announces itself where it looks. So for that caller the path lookup is wasted work. I want to add a nameCurrent argument to the virtual TakeUp and thread it through TakeUpFile. It defaults to false there so other callers keep the full check. When it is true, TakeUp calls OSTakeUpKnownFile on the handle only.

Skipping the lookup also skips learning whether the file is read-only now. That information has to come from the moment the handle was kept. So TBRNKeptHandle gets a WriteProtected field. Keep resets it to false, and SetAside sets it from FileReadOnly after Keep succeeds. TakeUp then starts from kept.WriteProtected and keeps the existing rule that a write-protected file not kept read-only reopens read-only afresh. On the full path, OSTakeUpFile can still update that value. The base TBRNFile::TakeUp and the test's TakeUpCountingFiles override need the new signature. A test should check that a take-up with nameCurrent counts as taken up. It should also check that a file kept while write-protected still comes back read-only.